When board 2's values are scaled while board 1's file is open, the scaling uses the firmware version written in board 2's own file. It ignores the version board 2 reported over the connection. Values from a board whose firmware differs from its saved file come out wrong. Scaling should follow the version the board answered.

Today `BoardScaling::of(address)` handles a board whose file is not the open one by reading that file's head records. `ofRecords` then takes the firmware from the version record, which feeds `sensors::feed` and everything downstream. `Form1::version_chk` does learn the live version from command 7, but it only passes it to `setVersion`, and that affects the open board's scaling alone. So a non-open board is scaled for whatever version its file happens to hold. I'll keep the reported version per address in `AnsweredSetUp` as an optional `firmware`, set it in `version_chk`, and let `ofRecords` take an optional firmware that overrides the file's own. I'm not rewriting the file: it isn't open, and the records should stay as saved.

Until the board answers, the optional is empty, so the file's version still applies. The existing test extends naturally to cover this. With board 1 open and a job open, board 2 first scales "4095" to "100" using its file. After setting `answeredSetUp(2).firmware` to 24, `firmware()` returns 24 and "725" scales to "72.5". I still need to check that the answered set-up is reset when the connection changes.